Composing a reply for a long critique is slow. The time goes into work that does not change the result: each quote, argument and addition is built as its own string and then copied into the reply; the quote settings and opponent name are read again for every quote; an empty argument or addition pool is re-split from its editor text in the middle of a composition; and name substitution scans the whole reply several times. I want composition to be clearly faster while giving exactly the same reply for the same random draws and inputs.

Today `ComposeReply` loops over `NextQuote()`. Each call reads `HighlightQuotes`, `AnswerAll`, `BriefQuotes` and `OpponentName` from the live inputs and builds a quote string. When highlighting is on, it wraps that string in `WrapInQuoteTags`. The loop appends the result to the reply and then appends `NextArgument()` and possibly `NextAddition()`, each of which returns a fresh `Text`. `TakeItem` returns by value, and `DrawPool::Take` moves the item out. When a pool runs dry, it is rebuilt with `DrawPool(SplitSentences(...))` from the editor text, so a long composition re-splits the argument text over and over. At the end, `SubstituteNameInPlace` runs its comma-and-mask `ReplaceAllInPlace` passes across the whole reply.

My plan is to let the pieces write straight into the reply. I'll split each `Next*` into an append form that takes the output string; the existing `Next*` functions become thin wrappers, so other callers keep their behaviour. The quote settings go into a small style struct. `ComposeReply` reads it once per pass, and `NextQuote` reads it once per call. `BriefAnswers` is also read once per pass. Probably nothing can change these inputs during a synchronous composition, but I should confirm that. The append form writes the tags inline, `[quote]` or `[quote=name]` and then `[/quote]`, so it must match what `WrapInQuoteTags` produces, including the empty-name case. Rather than sentinel empty strings, it returns false once the cursor is past the last sentence. The caller then trims the reply back to its old size so the separator it just added goes away. The random draws have to stay in the same order as before: `RandomBelow(5)` per candidate sentence, `RandomBelow(2)` per extension, `RandomBelow(10)` after an argument, and `RandomBelow(5)` first in an addition.

One edge case is different. The old loop kept drawing while the trimmed quote was empty. The new code stops at the first selected sentence. That matches the old behaviour only if pool items are never blank, which the splitter probably guarantees, since it keeps only trimmed non-empty pieces. I need to check that.

For the pools, `Take` will return a reference and stop moving the item out. A taken item then stays intact, so `DrawPool` can get a cheap refill that resets the counts. `ComposeReply` sets a composing flag for its duration through a small scope guard that restores the previous value, and while the flag is set an empty pool is refilled rather than re-split. Outside composition, the pools still re-split the current editor text, because the user may have edited it. The argument check against `Get(j)` now compares against a reference into the pool, which stays valid because nothing is moved out anymore.

For name substitution, I'll add a single-scan path and fall back to the existing passes when it doesn't apply. The passes agree with "replace every occurrence" only under certain conditions. The mask must be non-empty and contain no comma or space. The name must share no code unit with the mask, so that no replaced text or joined text forms a new mask. Occurrences must not overlap. I collect the positions with `FindText`. When the name has the same length as the mask, I overwrite in place; otherwise I build the result once with the right capacity.

Tests should pin several things. Composed replies, with fixed random seeds, must be byte-identical to before, with highlighting on and off and with empty and non-empty opponent names. Pools that empty mid-composition must refill from the starting split. The single-scan substitution must agree with the multi-pass path on random inputs, including overlapping masks and a name that contains mask characters.